The Cholesky factor's backward pass and its full solve each contain their own copy of the same loop: the substitution that applies L^-T D^-1 to a block of right-hand sides stored node by node in the factor's order. The two copies already differ slightly (only one has a comment), and any fix or tuning has to be made twice and kept in step by hand. I want that substitution written once and used by both paths, with results and the public interface left exactly as they are.

Today `CholeskyFactor::backward` and `CholeskyFactor::solve` each scatter their inputs into a scratch array `x` laid out as n nodes times `count` values. Each then walks j from n-1 down to 0. It scales `x_j` by the inverse of the diagonal, which is the first entry of column j in `f.value`. It then subtracts `L_ij` times `x_i` for every off-diagonal entry of column j through `subtract_scaled`, and finally copies the result back out through `p.permutation`. The two loop bodies are the same, character for character apart from the comment. Nothing is broken, but the duplication invites drift: `backward` documents the recurrence and `solve` does not.

I'll move the loop into a free function in an anonymous namespace right after `CholeskyFactor::dot`. It takes the raw `column_start`, `row` and `value` pointers, `n`, `count` and the `x` buffer. A private member would also work. A free function over plain arrays keeps the helper out of the class declaration, though, so no header changes, and it makes plain that it depends only on the factor's compressed columns and not on the pattern or permutation. The scatter and gather stay in each caller because they differ: `backward` fills from `ForwardColumn`s and writes to `out` depending on `by_solution`, while `solve` copies from and back to `rhs`. The doc comment moves with the loop so the recurrence, x_j = x_j / d_j minus the sum of L_ij x_i over i > j, is stated once.

Edge cases carry over unchanged, since the body is the same. With n = 0 the loop doesn't run. With `count` = 0 the scaling and `subtract_scaled` calls do nothing. The diagonal is assumed to sit first in each column, as before. `subtract_scaled` has to be declared before the new function, which it is if it already comes ahead of `dot`, and that needs checking. The indices keep the same casts: `row[at]` widened to `std::size_t` before it is multiplied by `count`.

Alongside this, the exception-collecting wrappers elsewhere become a shared `parallel_for_rethrowing`, which is a separate cleanup with its own test. For this file, the existing solve and backward tests should still pass bit for bit. The thing worth pinning down is that `solve` on a known SPD matrix, with several right-hand sides, reproduces A x = b, and that `backward` agrees with `solve` on the same data. That way a mistake in passing `f`'s arrays to the shared helper would show.